In the native build, both the Windows directory and the system directory resolve to the working directory. XScreenSaver launches its programs from whatever directory it happens to be in, so a screensaver run that way cannot find the files it ships with. The system-directory lookup should instead give the folder the program itself lives in. The Windows directory should still mean the working directory.

Today currentDirectory answers "." and systemDirectory simply forwards to it. A search that tries the Windows directory and then the system directory therefore looks in the same place twice. Once the program runs under XScreenSaver with -root or a named window, that place is arbitrary. I want systemDirectory to report the folder of the running executable. On Linux, readlink on /proc/self/exe gives me that, and I cut the result at the last slash. This is probably also how Windows builds behave when their files sit beside the executable. I keep windowsDirectory on the working directory so a user can still override files from where they start the program.

Both answers must follow the same buffer contract as before. A null or too-small buffer returns the length plus one. Otherwise the text is copied and the length without the terminator is returned. So I pull that into a shared helper rather than duplicating the memcpy. If readlink fails or returns no slash, I fall back to the working directory. When the executable sits directly in "/", I keep the slash so the result is "/" and not empty. readlink does not terminate its output, so I reserve a byte for the terminator. A test should pin down the size query, a successful copy that matches the executable's folder, and the too-small-buffer case.